Stopping a running program sometimes fails when gdb is stepping a line that loops on itself. gdb accepts each stop request, but one that arrives while the target stands between two of gdb's own steps is lost. Today a fresh request goes out only every few hundred milliseconds, so a run of lost requests can use up the whole time allowed, and the user gets a complaint about the stop request instead of a stopped target. Stop Running should keep trying quickly enough that the target stops within the driver's bound, on gdb's own stop text.

Right now `Interrupt` sends `-exec-interrupt` in a loop while gdb owes nothing. After each send it waits up to `kInterruptSignalMs` (300 ms) for the stop to be reported. It stops looping when no request has been answered yet, when time is up, or when the session is dead. So when gdb answers `^done` but the target never stops, the next request goes out only after the full 300 ms. If gdb is stepping a tight loop, most of its time is spent standing between two steps. Each request is a draw, and at only a few draws a second, a long run of losses eats the whole bound. The loop then ends with `answered` set, and the user sees a complaint instead of a stop.

The fix is to wait on gdb's answer, not on the clock. I am adding `WaitReportedOr`. It waits on `m_reportCv` for the stop, or for a flag the caller passes in, and it also ends on closing or a dead session. Each request gets its own `taken` flag. The reply callback sets it under `m_reportMutex` and then notifies, so the waiter cannot miss the wakeup. Once the request is taken, I give it a short `kInterruptAgainMs` (40 ms) to produce its stop, then send again. I could simply shrink `kInterruptSignalMs`, but that would also shorten the wait for a gdb that is slow to read the request. That constant also decides how long a request waits before gdb is signalled, so it should stay as it is.

The break test changes from the shared `answered` flag to this request's `taken` flag. An unanswered request now ends the loop even if an earlier one was answered, instead of piling more requests onto a gdb that has gone quiet. `answered` still decides the fallback after the loop, so that path keeps its old meaning. Both waits stay clipped by `RestMs(until)`, so the overall bound still holds.

The header needs the declaration. For the test, I am moving `FirstOnPath` into the shared gdb fixture so another test can put a fake `gdb-multiarch` first on PATH. That fake is a perl filter around the real gdb. It answers the first twelve interrupts itself and drops them, recording each one. The test runs a loop program, presses F5 and then Stop Running. It should pin down that the run stops, that the page shows "Program received signal SIGINT", and that no "stop request" complaint appears.